When a member's data is damaged, expansion throws a bad-checksum error but leaves a half-written, corrupt file at the member's path. Any good file that was already there is lost. A failed member should leave the destination exactly as it was, with no stray temporary file. Callers that rely on exact names also need a way to turn off case-insensitive member matching (the `ExactMemberNames` setting), so that a name spelled in another case is neither selected nor written.

Today the reader writes the decoded bytes straight to the destination path and checks the checksum only afterwards. The old test pinned this down: after `EBadChecksum` the file had the full size and byte 100 flipped by 0x40. The file that was there before is overwritten before we know the data is good. A load that fails therefore destroys the last working copy and leaves garbage behind. I want each member expanded into a temporary file in the same directory, verified, and only then renamed over the destination. On any failure the temporary is removed.

I prefer this to deleting the destination on failure, because deleting still loses the last good file. Renaming over the destination also replaces a link at that path rather than writing through it, which the path-safety tests now expect. The edge cases are a pre-existing file, which must keep its exact content, and the temporary itself, which must not survive the throw. So the test writes a known text first, expects `EBadChecksum`, and then checks both the content and that the output directory holds only `PackManual.pdf`.

For names, the file list is matched case-insensitively. The load path elsewhere wants members matched exactly, so a differently-cased name is neither selected nor written. I will extend the case-insensitive test: remove the file the first run produced, enable exact matching, expand again, and expect an empty list and no output files. Removing the file first matters, otherwise the empty-directory check would fail. The existing case-insensitive behaviour stays the default.